Typing a date into the date row fights the user: each keystroke triggers a redraw that rewrites the row, so half-typed text such as "2026年12" or "令和8年" is reformatted or put back and the caret jumps. The row should keep exactly what is typed, the face should show the last valid date meanwhile, and the row should settle into the normal form only when typing ends (Enter, Tab, leaving the row, or stamping). I also want several named stamps that can be saved, listed and switched from the options menu, a choice of seal kind, and an immediate redraw when the stamp size changes.

Today every change to the date row goes through QVLabel_Change, which calls RedrawStamp and then PlaceDateCaret. The redraw writes the face's date row back into the same QLineEdit it reads from, so the user's text gets replaced on each keystroke. m_caretFromEnd tries to hide this by restoring the caret, but the text still changes under the user. The cause is that the face and the edit box share one control for row 3. I'll point the face at a hidden text box while m_typingDate is set, using the same font. Then redraws leave the visible row alone and the caret needs no fixing. That lets me drop PlaceDateCaret entirely instead of making it smarter.

Typing ends in several ways, so editingFinished on QVLabel[3] goes to a new finish routine. StampNow calls it first, so the record and the face carry one date. Edge cases: input that can never become a date should put the row back to the fields saved before typing began, while a partial era or full-width date stays as typed. Full-width IME input, slashes, hyphens, 年月日 and era names must all end as "2026.12.25".

For saved stamps, Form_Unload's inline settings write becomes a call that saves the stamp in use: the default stamp is the settings file itself, and named ones live under stamps/. Save As asks for a name, prefilled with the current one, and trims it. The options menu refills its stamp list each time it opens. A seal-kind menu sets m_options.kind and redraws, and the size handler now redraws too because the rim width follows the size. Where code read stampMm directly, I'll use m_options.sizeMm(), which probably accounts for the kind. Tests should type keys one by one (Backspace, Delete, Left) and check three things: the row as typed, the date on the face meanwhile, and the row after Enter.